The script writer can't yet produce a whole schema script section by section. Each section writer exists: tables, comments, primary keys, indexes, constraints, sequences, stored source, synonyms and privileges. But nothing turns a requested section into a call to the right writer with the right query. We need one place that writes any given section and reports how many objects it wrote, so the driver can loop over sections.

Right now this file is a placeholder. The per-section writers each take the script file and a query, and each returns a count. They don't all use the same query. WriteTables gets Qry and WritePrimaryKeys gets Qry2. The stored-source writer needs both Qry and Qry3 and also the section itself, because its table of members is keyed by TSection. Synonyms also need FUserName. So the dispatcher has to know which member of TScriptQueries each writer expects. A single switch over TSection is the simplest way to encode that.

I'll send Types, TypeBodies, ProcAndFunc, Packages, PackageBodies and Triggers to WriteStoredSource and pass the section through. That avoids a separate wrapper for each kind, since that writer already looks its member up by section. I'll leave out a default label so the compiler can warn when a new enum value isn't handled, and return 0 after the switch for an out-of-range value.

A test should check that each section reaches its writer with the expected query. In particular, the stored-source members should produce their own banners, and Tables should use Qry rather than Qry3. The returned counts should match what each writer reports.